The main window has nowhere to review the messages a scan condemned, and no way to read the scan log. The hold-for-review and announcement choices are also lost between runs. The window should gain Spam and Log tabs after Help that stay current. It should remember both choices as soon as they change, and offer to whitelist a sender the user marks "not spam".

Today frmMain only announces spam through announceSpam, a modal box that makes the scan wait. Its tab widget stops at Help. Nothing in it persists checkHoldForReview or comboAnnounce, because StatsFile::read covers only stats.dat. I plan to declare a non-blocking notify override that emits a notified signal and shows a tray message when a tray icon exists. I'll hold pointers to the two new tab widgets and add loadAppSettings and saveAppSettings, which write settings.ini immediately. That file is separate from stats.dat, so stats.dat stays untouched. A m_loadingAppSettings guard stops the control signals that fire while loading from saving the file straight back. Saving reloads the file first, so keys this window has no control for survive. The tabs refresh when they become current and after scanFinished.

A "not spam" request appends the sender to the whitelist grid without saving it, the same as any added entry, and Label17 tells the user to click Save Settings. The test should check the tab order. It should check that settings.ini is written only after a change and that it holds holdForReview=true and announce=tray. It should check that stats.dat is unchanged, that a fresh window restores both controls, and that the whitelist row appears.